In the main window, the race editor and the season window, the menu keys do nothing when the keyboard is in a text box. The box takes the key as a standard editing command instead. Ctrl+C copies instead of closing the race editor. Ctrl+A selects all instead of amending the chosen runner. Ctrl+X cuts instead of exiting the program. Users expect a window's menu keys to work wherever the keyboard is, and most of these windows are nearly all text boxes. The menu keys should win over the boxes' editing keys, and this should be covered by tests against the real windows.

Today every window builds its menus with shortcuts such as Ctrl+C for closing the race editor, Ctrl+A for amending and Ctrl+X for exit. The keyboard, though, almost always sits in a QLineEdit or in the editable name field. Qt gives a focused line edit the first say on keys that match its own standard editing sequences, through the shortcut-override step. It claims Copy, Select All and Cut, so the menu action never fires. The user presses Ctrl+C in the race time box and simply copies text. The keys are the program's established keys, so renaming them is not an option.

I could subclass every box, or handle the keys inside the name field and each runner box. But there are many boxes across several windows, and the wizards add more. A per-box fix would be easy to miss on the next box someone adds. I prefer one small shared helper, probably in ui/common as menu_keys.h, that a window calls once after building its menus. The season window then just calls let_menu_keys_win(*this) after build_menus(). It probably needs an event filter that declines the override for any key sequence bound to one of that window's own actions. The main window and the race editor need the same one-line call, and that still needs checking in their constructors. Only keys that a menu action actually uses should be taken from the boxes. Ordinary typing and any editing key the window does not bind should keep reaching the box.

The tests go in the real-windows suite, next to the existing focus tests. The first test opens the race editor and confirms the keyboard starts in the "racetime" box, then sends Ctrl+C. I hold the editor in a QPointer so I can wait for it to be destroyed. Afterwards the model's window_level must be back at 0, which shows the editor closed properly rather than only hiding.

The second part pins down Ctrl+A. I choose runner 3 by clicking its runner box, then click into "tot_runners" and wait until that box has focus, because the runner box click moves the keyboard. Ctrl+A must open the horse wizard with "horseno" showing 3. The runners box must also have no selected text, so the key did not select all as a side effect. Then I cancel the wizard and close the editor.

For Ctrl+X over the name field I need to see the exit attempt without the program actually quitting. I extend the test platform so show_message records each message's title before passing it on to QtPlatform. The test clicks the go button, types "Ascot" and queues an Escape answer for "Unsaved Changes". After Ctrl+X, exactly one message must have been asked, and it must be that one. Cancelling keeps the meeting open. After a short wait the main window must still be visible and the field must still read "Ascot", which proves the text was not cut.

The edge cases to watch are that the name field is a combo whose editor is an inner line edit, so the filter has to cover children, not just the window. The other is that the cancelled exit must really leave everything as it was.